The test helpers that simulate an installer's update run keep their own SHA-1 wrapper and their own way of reading a package entry, and the installer, the patch tool and the other test helpers each have near-identical copies. The simulated install reads an entry with a single read call and treats anything short of the full size as "unreadable", unlike the installer's loop. The simulation should hash and read entries the same way the installer does, so a round-trip test checks the real behaviour. The header comment's section-number references should also go, since they do not help readers.

Today SimulateInstall opens each "update/" and "add/" entry, calls unzip::ReadCurrentEntry once, and demands that the result equal uncompressed_size before closing the entry. The installer's code loops until the buffer is full or the reader returns nothing, which suggests a single call may legitimately return fewer bytes. If so, the test helper can report an entry as unreadable when the installer would read it fine. The helper also defines a local Sha1 over DigestBuffer, just like Sha1Of in the patch test helpers, Sha1 in the patch tool, and Sha1 plus ReadCurrentEntryWhole, ReadFully and WriteFully in the installer. Every copy can drift from the others.

I am moving all of this onto shared pieces. ReadCurrentEntryInto opens the entry, fills the buffer through ReadOpenEntryFully, which loops until the buffer is full, the data ends, or an error comes back, and then closes the entry. It returns the open error, the read error, unzip::kDataError for a short entry, or else the close result. Sha1Hex replaces every local wrapper. I could keep a small loop in the test file instead, but then the simulation would again carry its own reading rules rather than the installer's, which defeats its purpose. In the simulation I accept only unzip::kOk. The installer also passes over unzip::kCrcError, because the digest of the rebuilt file proves the patch. A test package should be clean, though, and the old code already counted a failed close as unreadable, so keeping the stricter check loses nothing.

There are some edge cases. A zero-length entry resizes content to zero, so &content[0] points at the terminator, and a requested size of 0 reads nothing and matches. Digest comparison relies on Sha1Hex producing the same lower-case text that DigestBuffer wrote and that patch headers carry. The patch test helpers call Sha1Hex the same way, so both sides agree. Because both string and pointer-plus-size forms are used, the shared function probably needs both overloads. The installer's PatchOneFile, the patch tool's ReadAll, and the other read sites also move to the shared readers, along with platform::ReadFileFully for plain files.

Tests should still show that a round trip from old to new folder matches new.files. They should also pin down that an entry delivered in several pieces reads completely, and that a truncated entry is reported as unreadable rather than silently accepted.